Running clang-format over the networking sources reflows the default-header tables into a form that is hard to read. Those tables are aligned by hand on purpose. The formatter should leave them as written while still normalizing the rest of the code, so a project-wide format pass produces clean, readable output.

This file declares two constexpr arrays of DefaultLine entries, kWebRequestDefaults and kSimpleFetchDefaults. Each entry holds a search key, a flag for whether letter case is ignored, and the line to append. The columns are padded with spaces so the keys, flags and full header lines line up and can be read as a table. A formatter pass probably collapses that padding or rewraps the long User-Agent line. Other files in the same pass just accept the formatter's layout, which is fine there.

I could tune the style config to keep aligned initializers everywhere, but that would affect the whole project. Instead I'll put clang-format off just before the first table and clang-format on just after the second, so both are covered in one region. The comment above the first table should stay outside the region so it is still formatted normally. Nothing about the data changes, so behaviour stays the same. The check that matters is that re-running the formatter leaves these lines untouched.